The window-statistics test in the record tests computes its expected mean, minimum and maximum with a hand-rolled loop. That loop seeds the minimum and maximum with arbitrary sentinels, 1e30 and -1e30, and repeats bookkeeping the standard library already does. The goal is a shorter reference computation that reads as obviously correct beside the code it checks. The test must still compare count, mean, min, max and standard deviation for every window, and none of its assertions may get weaker.

Right now, WindowStatisticsMatchADirectComputation gathers the present values that fall inside each window into a vector. A second loop then accumulates the sum and tracks the minimum and maximum, starting from sentinel values. Those sentinels are the weak point. If a window ever caught no samples, the expected min and max would silently be 1e30 and -1e30 instead of pointing at a real element. The mean would also divide by zero. None of the current windows is empty, so this does no harm today, but the reference reads more cleverly than it needs to.

I'll collapse the collection condition onto one line. The mean will come from std::accumulate with a 0.0 seed, so the sum stays in double. The expected min and max will come straight from std::min_element and std::max_element. That needs the algorithm and numeric headers. The squared-deviation loop and the sample standard deviation stay as they are, with the n−1 denominator and 0 for a single sample, because that is the specific definition being checked.

One consequence: dereferencing min_element on an empty vector is undefined. That sets a rule for any window added later: it must contain at least one present sample. I'd rather accept that rule than keep sentinels, since an empty window would need its own expectation anyway. The assertions stay the same: has_value, an exact count, mean within 1e-9, exact min and max, and standard deviation within 1e-9, each tagged with the window start.